Sorting the grid by a column builds the same two helper structures in several places. One maps each row key to its position and rejects bad keys. The other ranks folded type texts. The copies have drifted apart: one ranks with gaps, another without. These should become one shared behaviour so every view ranks and validates the same way, with no change to the resulting row order.

In DateRangeEngine::orderRows I build positionOf inline: a vector of n entries set to UINT32_MAX, filled from keys, and returning an empty result if a key is at or beyond n or appears twice. FolderFileList::orderRows has the same loop. For the Type column I fold each type text, stable_sort the indices by text, and give each index its first position in that order as its rank. Equal texts share a rank, but the ranks have gaps. DupRecordStore::typeRanks does the same job with plain std::sort and dense ranks 0, 1, 2…. I want one ranking routine and one position-mapping routine beside RadixOrder in the shared header, and I want all three callers to use them.

I take the dense version. The ranks only feed order.sortBy(32, …), so gaps or no gaps give the same relative order. Equal texts always get equal ranks, so stable_sort buys nothing and plain sort is enough. The position routine returns an optional, so "bad keys" stays distinct from an empty map. I keep positionOf as a const reference into the optional, which lives for the whole function. Empty texts, all-equal texts and an empty key list should all still work. Tests should check that equal texts share a rank, that ranks have no gaps, and that the Type sort order is unchanged. They should also check that a duplicate key, or a key equal to n, still makes orderRows return empty.